When a mux run is given a fixed length with -t, the output is cut at that moment no matter where each stream's PES packets fall. The last PES of a stream can therefore be truncated, and decoders report broken data at the end of the file. The wanted behaviour is that a timed run ends after each stream's last whole PES, so that decoding the output shows no errors at the end, while the file keeps its exact length of slots.

Today CSlotScheduler hands out slots until the set duration runs out and pays no attention to PES boundaries. Whatever payload a stream has started at the cut is simply left unfinished. The fix belongs in the scheduler. Near the end, that is within a look-ahead window before the run's end, it has to judge whether the head packet's PES fits completely. If it does not, the rest of that PES is not sent, and the slots stay filled, probably with null packets, so the byte count is unchanged. That judgement needs to look past the queue head. So the scheduler gets a narrow queue interface with Peek(k) and IsEnded, and an input whose answer is not yet known is waited for the same way an empty queue is. Because of that, change markers can no longer be reported through a listener callback in the middle of the fill. FillSlots instead stops and reports the change to its owner.

The test should pin down two properties for several durations that land in different places relative to PES boundaries: 1.2, 1.7 and 2.1 seconds. First, the file length must equal floor(seconds × rate / 1504) × 188 bytes, using the rate the run reports. Second, ffprobe -show_frames over the output must write nothing at error level, and an ffmpeg null decode nothing at warning level or above.